On a desktop with a scale factor other than 1, the application's window does not follow the system's DPI. It should open at the size matching that scale rather than opening and then resizing, and keep following the desktop scale afterwards.

Today the application's initialise returns early and quits in one case; otherwise it creates the MainWindow straight away. shutdown only resets the window. Nothing makes the application follow the desktop's scale. I'm adding an object, probably in a DesktopScale header, that follows the DPI and applies it to JUCE's scale. It must exist before MainWindow is built, because a window created first would open at the unscaled size and then visibly resize. In initialise I create it right after the early-quit check and just before the window.

Teardown order matters as well. shutdown resets mainWindow first and then the follower, so the window never outlives the scale it depends on. I also declare the follower member before mainWindow, so member destruction runs in the same order. How the follower reads the DPI still needs a look. A test should check that on a scaled desktop the first window size already reflects the scale, and that shutdown runs cleanly.